After a run is killed or crashes, the next launch only clears the display pictures. Leftovers in the rest of the working folder carry over into the new session: the last firmware file's parts, transfer files and help pages. Every launch should start from an empty working folder, so no state from the old run leaks in.

Today initWorkDir resolves displayPath and defaultUiRootPath. If either is missing it throws NvError with UserError::initWorkPathfiled. Otherwise it lists the display folder and calls remove_all on each top-level entry in it. If that listing fails, it throws the same error. Anything else under the working folder survives a killed run: the firmware parts under rom, the help pages, the hash-named transfer files. So the cleanup is scoped too narrowly. It only empties the display folder, while the stale state lives in the whole folder.

Widening the per-entry loop to each subfolder would still miss loose files and anything new added later. So I remove the whole folder from PathUtils::workPath() first, before the display and defaultUi paths are resolved and filled again. If workPath yields nothing, the clearing is simply skipped. The throwing remove_all overload is used, so a folder that cannot be removed probably surfaces as an exception, which still needs a look. The instance lock should stop a second copy from deleting a running copy's folder; I need to confirm it is taken before initWorkDir runs. The test kills a run with SIGKILL after seeding stale files. It then checks that the next launch clears them and that the working folder ends with only defaultUi and display.